The raw LV2 host tests never drive the plug-in the way a host with several process threads does. In Ardour, adding the plug-in to many new tracks of a running session creates and activates instances on more than one thread. Meanwhile earlier instances keep playing on whichever audio thread reaches them first, and their state is restored while they play. Nothing checks that this works. We want coverage of that situation: every track plays, produces only finite samples and settles at the latency its settings imply. It must also run cleanly under the address and thread sanitizer builds.

The test fixture keeps one UridMap, the URID table shared by every instance, the way a host keeps one. Its static map function finds or inserts into a plain std::map with no synchronisation. Instance has a private uriOf that walks urids.ids directly to turn an id back into a URI. Today every test builds and runs its instances from one thread, so this has never mattered.

The scenario I want to cover is a host adding the plug-in to sixteen tracks of a live session. Two threads make, connect and activate instances at the same time. Three audio threads play whatever tracks are ready. As soon as two instances are instantiated on separate threads, both call the map callback and insert concurrently into the std::map. That is a data race in the test host, not in the plug-in, and the thread sanitizer tree would report it before it ever reached the plug-in. So UridMap needs a mutex. map takes it, and the reverse lookup moves into UridMap as a locked uriOf, so no reader walks ids unguarded. Instance::uriOf then just delegates. A lock is the simplest fit: map calls are rare and happen outside the audio path in practice, so contention doesn't matter. A lock-free table would be overkill for a test host.

For the test itself I model a host graph. Each track runs on at most one audio thread at a time, because a real host never runs one node on two threads. The audio threads only try_lock a per-track mutex and skip the track if it is busy. The host's other threads must take a track between blocks, and they must not be starved by audio threads that keep re-grabbing it. So a hostWaits counter makes the audio threads leave the track alone while a maker wants it. A ready flag, stored with release after construction and loaded with acquire, publishes the instance pointer to the audio threads. It is checked again under the lock, because a maker clears it under the lock before resetting the instance.

Each maker builds its share of tracks, interleaved by index. It takes a "plain" state by saving one of its own tracks while holding that track. It then restores either the hand-written ownState, which differs in quality and latency, or the plain state into every track while they play. The plug-in declares that safe, so the restore is deliberately done without holding the track. After that the maker waits, with a deadline, until more than four blocks have played since the check began and the latency last read by the audio thread equals the expected value. Finally it releases its tracks while the other maker's tracks may still be playing. The expected latencies come from two throwaway instances, and I assert they differ, or the latency check proves nothing. The host setup uses an event offset of 4 to mimic 4-byte-aligned event buffers.

Edge cases: a track that fails to construct is recorded and skipped rather than dereferenced. Failures are collected per maker into strings and checked after joining, since gtest assertions off the main thread are awkward. The 120-second deadline keeps a regression from hanging the run.

Assertions at the end: all sixteen tracks made, no per-maker failures, each track played more than four blocks, and no non-finite samples. The sanitizer trees add checks for overruns, use-after-free and unordered access.